When the camera's file listing fails (no reply, a refusal, or the session already torn down), the camera list treats it as an empty card. It shows "no files" and retries as if the card were empty. A failed listing should be reported as a failure and kept distinct from a genuinely empty card.

Right now CameraFileOperation::getFileList calls p.listFiles(typeMask, files) and ignores its return code. It always hands back a vector, and the fallback from files_.call is also an empty vector. So a listing that fails, or a call with no library object, looks exactly like an empty card. The media manager then does its empty-card handling, with repeated requests and an empty shown list. I'll return std::optional<std::vector<WcamFile>>. A nonzero return from listFiles gives nullopt, and the call's fallback becomes an empty optional too. An out-parameter or a separate error flag would also work, but an optional keeps the call shape and forces every caller to decide what a failure means.

Callers have to follow. CameraFileSource changes signature, and the list will likely ask answers() after a failure to tell a refusal from a lost camera. The benchmark uses value_or. The lifetime test should now expect nullopt rather than an empty vector.